When I correct an attendance record and pick a check-out time earlier than the check-in, the save is rejected with "Check-out cannot be earlier than check-in". This happens even for night shifts, such as 22:00 in and 06:30 out. It also happens when I change only one time on an overnight record. The fix should treat such a picked check-out as the next morning, send it with that date, and accept it. The time buttons should also show the day beside the time, for example "06:30 · Mar 2", so it is clear which day a time falls on.

At the moment every time the correction sheet sends is built by attendanceSentTime. An untouched time goes back as it was received. A picked time becomes the sheet's date, a blank, and the time. attendanceOrderAccepted and attendanceCorrectionBody both use it for the check-in and the check-out. So a picked 06:30 after a 22:00 check-in is sent as the same calendar day and compares as earlier. The order check fails, and the existing test case of 09:00 in and 08:59 out, expected to be rejected, encodes exactly that behaviour. The same problem hits an overnight record where only the check-out is re-picked. The stored check-in is on Mar 1, while the new check-out lands on the sheet's date.

The cause is where a picked check-out gets its date. It should not simply take the sheet's date. I'll add attendanceSentCheckOut, which handles a touched check-out with a value this way. It anchors on the check-in's own parsed day, falling back to the sheet date when the check-in has none. If the result is still before the check-in, it moves to the next day. An untouched or cleared check-out keeps the old path. I also considered loosening the order check instead, but that would send a wrong date to the server. Putting the date logic in one function, and using it in both the order check and the body, keeps the two in agreement.

I choose the check-in's day over the sheet's day deliberately. A stored check-in of 2025-02-28 21:00 on a sheet dated 2025-03-05 should give a 05:00 check-out of 2025-03-01. Equal times stay on the same day, because I move only on strictly less. When there is no check-in, the check-out goes on the sheet's day and nothing moves. If the fallback date is invalid, I return the plain attendanceSentTime result. Adding a day with QDate also handles month and year rollover, such as 2025-12-31 23:30 to 2026-01-01 00:15.

One case can still be rejected. A stored check-out of 17:00 is left untouched while the check-in is picked as 18:30 on the same day. The rule only adjusts a picked check-out, so that order is really wrong and should stay rejected.

For the display, the edit body needs the sheet's date, so AttendanceEditBody takes it in its constructor. AttendanceEditSheet::open passes it along. shownClock gains the sent text and appends the day in a fixed English "MMM d" format. I'll add a small attendanceSentDay helper that returns the date of a sent text, or nothing when it does not parse, so a bare time shows only the clock. The screen tests' expected button texts change accordingly. The flow that used to expect the order error now becomes a night-shift pick that saves.

In the model tests, I'll drop the 08:59 rejection case and add several others. A picked 22:00/06:30 pair should be accepted. A re-picked morning check-out on an overnight record should be accepted, and the stored-checkout-before-picked-checkin case should be rejected. A new table should pin the sent check-out text, the checkOutAt field of the body, and acceptance. It covers the next-day move, the same-day and equal cases, the year rollover, the check-in-day anchor, and the no-check-in fallback. Two checks on attendanceSentDay complete it: one for a full date-time and one for a bare time.